Today the Python extension can only compress with explicit options: the caller picks the wavelet method, scale, cutoff, coder and quantisation multiplier, and then has to guess which settings give acceptable fidelity. Users actually think in terms of quality. They want to ask for something like "PSNR of at least 40 dB" or "max error under 0.01" and get the smallest container that meets it. The wavelet method should be optional, chosen by the search when not given. The call should run without holding the interpreter, accept float32 or float64 1-D arrays, and report the quality reached along with the choices made.

Right now `compress_py` parses its arguments, then acquires a buffer itself. It checks for a 1-D float32 or float64 array, copies float32 straight into a `std::vector<float>` and narrows float64 through `narrow_samples`, and then runs `compress` inside `without_interpreter`. The codec side is getting a quality-targeted search in a new quality module: it takes a `QualityTarget`, an optional fixed `WaveletMethod`, and optionally the original doubles as a reference, and it returns a `TargetedContainer`. Nothing in the extension exposes that search yet, so I need a second entry point beside `compress`.

The new entry point needs the same buffer validation and copy, so I will lift that block into a helper, `copy_samples`, and have `compress_py` call it. The one difference is that for float64 input the quality search should measure errors against the true doubles, not the narrowed floats; otherwise a PSNR or max-error target would be judged against an already rounded signal. The helper therefore takes an optional `std::vector<double>*`. When that pointer is given, it keeps a copy of the doubles and narrows from that copy. The copy has to be owned, because the buffer view is released when the helper returns, and the search then runs without the interpreter. `compress_py` passes null and so behaves exactly as before, with the same error text.

For the metric I will accept a string and look it up in `kQualityMetricNames`. Its index becomes the `QualityMetric`, which assumes the name table and the enum share an order, and I need to confirm that in the quality header. An unknown name raises ValueError. The method argument uses the `z#` format, so Python None means "let the search choose". A given name goes through `find_method_by_name`, and an unknown one raises. I will not validate the target value here, because the codec already has `invalid_quality_target` and `quality_unreachable` errors. Their text comes back through `raise_with_text` as ValueError, the same way `compress` reports refusals.

Choosing which overload to call depends on whether `reference` is empty. That works for float64 input with at least one sample. An empty float64 array leaves `reference` empty too, so it falls to the float-only overload, which should be harmless for a zero-length signal, though the codec's handling of empty input still needs a look. `bad_alloc` during the copies maps to `PyErr_NoMemory`, and `without_interpreter` already reports its own out-of-memory case.

The return value is a tuple: the container bytes, then (psnr, prd, rmse, max_error) as doubles, then the multiplier as a double, the chosen method's name, and `trials` and `encodes`. I build it with `Py_BuildValue` using "I" for the two counts, which assumes they are unsigned int, and that needs checking against the struct. The method name comes from `find_method` on the chosen method's code, and `s#` is given an explicit length because a `string_view` need not be terminated. The docstring goes into `kFunctions`.

Tests should check several things. Float32 and float64 inputs both return a container that `decompress` reads back, and for each metric the measured value meets the target. None and a named method both work, and the method name that comes back is the named one when it is given. Unknown metric and method names raise ValueError. A non-finite target, or a negative one for a metric other than psnr, raises with the codec's message. 2-D or integer arrays still raise the old "expected a 1-D float32 or float64 NumPy array" text, and `compress` keeps giving the same results as before.